The student school fees and payments exports each repeat the same column setup and row conditions. They also repeat the same log-and-end handling when a site has no fees table. Pull these shared parts together so the two exports cannot drift apart. Their output and their skip behaviour must stay exactly as they are.

Right now CreateStudentSchoolFees and CreateStudentSchoolPayments each write out the same five leading columns. The only difference is the suffix on FeeKey: "-F" for fees, "-P" for payments. Both also add the same condition group: students joined on StudentNumber, an amount column that is not 0, school and year on both tables, and active status. The amount column is FeeAmount in the fees export and probably TotalPaid in the payments one. When the optional StudentFees table is missing, both log kNoFeesTable at level 7 and end the table. I'll add two private helpers, one that takes the key suffix and one that takes the amount column name. I'll also add a protected SkipTable(level, reason, method) on the engine that logs and ends the table, since other optional-table exports could probably use it too.

The debit and credit columns differ, so I'll leave them in each function rather than make the helpers take more parameters. The suffix is passed as a const char* string literal that the lambda captures, so it stays valid after the call returns. Tests should pin FeeKey values ending in "-F" and "-P", rows whose amount is zero being excluded, and a missing fees table still producing only the log entry and an ended table.